A floating panel's window can open partly off the screen. When it opens near the bottom or right edge, placement gives up room only down to the content's minimum size. Whatever still runs past the edge stays there, out of reach, so part of the panel can't be seen or used.

Panels should always open wholly on the screen. The window should still shrink toward its minimum first. If it still overhangs, it should move back onto the screen. Only a panel larger than the screen itself should be cut to fit. Other windows and pop-ups should behave as they do now.

Today `placeOnScreen` works out the corner from centring, offsets and neighbours, then keeps the box on the screen by giving up room only down to `limits`. A box running past the bottom loses height down to `minHeight`, and one above the top or left of the screen is pushed to 0 and shrunk. In the existing "too tall" case, `{0, 550, 100, 80}` ends at `{0, 550, 100, 40}`, which still runs past the usable height of `screenHeight - borderHeight` (574). Pop-ups have their own rule and move left or up instead. I don't want to reuse `popUp` for panels, because `openPlatformWindow` also uses it to open at the content's own size. So I'll add a separate `keptWhole` bit to `OpeningRequest`, set from the window's options.

The new step runs after the existing shrink-and-clamp, so a panel first gives up only what its content allows. Per axis, if `start + size` exceeds the room, start becomes `max(0, room - size)`. Then size is cut to `max(1, room - start)`, so a box bigger than the screen lands at 0, is trimmed to the room, and never reaches zero size. I'll do height against `sh - bh` and width against `sw - bw`, matching the borders the rest of the function uses. The header comments on the field and on `placeOnScreen` need to say this.

The test should pin down four things. A box that shrinks to its minimum height and then moves up should end at top 534. A box already at its minimum should only move. A box taller than the screen should end at top 0, cut to height 574. A box at the right edge should shrink to its 50 minimum and move left. These cases need different minimums, so the limits move into each `Case` with the old `{50, 40, 1000, 1000}` as the default, and existing cases stay untouched. An end-to-end check on a real display is probably worth adding separately.